The spy setting does not last between sessions. Whatever the player chooses, the next run starts without it, because it is never taken from the saved configuration and never written back at exit. The choice should be remembered across runs, like the other configuration settings.

At startup, startup_before_window reads the configuration with config_read and applies several fields from it, such as message_set_limit(cfg.message_lines) and config_derive(cfg). It never touches the spy setting, so GameRun::spy does not reflect the saved value. At shutdown, shutdown_run calls config_write(*g.config) without copying g.spy into the config first. So whatever the player set during the session is lost. The config holds spy as an integer, while the run keeps a bool. I convert on both sides: any non-zero value reads as on, and writing stores 1 or 0.

I load spy right after config_read, next to the other settings taken from cfg, so it holds the file's value or the default when there is no file. I store it just before config_write. I assume here that g.config points to the same config read at startup. That needs a check, as does whether the config reader and writer already handle the spy key. A test should pin down a round trip: start with spy set in the file, toggle it, shut down, and confirm the written value comes back on the next startup.